The public header for opening a document also exposes the test and benchmark hooks: the injectable write request, the step without the shell request, and the real write. Callers should see only OpenDocument. The hook names also mislead and should say plainly what they do.

Today the header declares the public OpenDocument and a detail namespace. That namespace holds WriteFn, a detail::OpenDocument overload taking the write, PlaceTemplate, and WriteWhole. Every includer gets these hooks, though only the implementation, the tests and this benchmark use them. The overload also shares the public function's name, which is easy to confuse. WriteWhole suggests it loops until everything is written, but it is a single WriteFile call. I'll move the detail declarations into their own header and include it only from the implementation, the tests and the benchmark. I'll rename the pieces: the write type becomes WriteRequest, the real write WriteFileOnce, and the overload OpenDocumentWith. I'd rather not guard the hooks behind a test-only build switch, because the benchmark must time exactly the code path that ships.

Behaviour must not change. The public OpenDocument still passes the real write, and PlaceTemplate still does every step up to the file being in place. The tests should still pin three things: the whole template goes out in one request, an empty template makes no request, and a failing or short write leaves the old file and no temporary file. Other code may include the public header for the detail names, and that still needs a look.